Mahjongg Rivers and Mahjongg Memory each have their own dealing routine, and the two do the same work: pick the easy or hard board by difficulty, seed from the clock, clear the board and lay the block. This duplication should be folded into one way of dealing a flat variant. Both games, and their tests, must keep dealing exactly as they do now.

Today Game::FourRivers calls DealRiversBoard and Game::Memory calls DealMemoryBoard, both passing state, random, the view's UTC time of day and the difficulty. Under them sit EnterVariant, which settles the LayoutNumber from the difficulty and the easy and hard hall numbers, and DealFlatBlock, which seeds the generator, empties the board and deals a TFlatBlock. Each wrapper probably just chooses its own numbers and blocks and calls these two. I mean to move the difficulty and hall-number handling into one shared dealer that takes a description of the variant's two boards, with one such description for Rivers and one for Memory. That is better than adding yet another near-copy wrapper for each variant.

The block to deal has to follow the LayoutNumber that EnterVariant settles, not the difficulty argument. Otherwise LastPlayed would break: it keeps the hard board when hard was played last and falls back to easy otherwise. Game needs only the two call sites switched over. The Rivers and Memory deal tests, the small deal helper and the window test that deals a cleared Rivers board all need the new call. Their expectations stay the same: 84 and 144 tiles for Rivers. For Memory, 32 on easy, 84 on hard, and LastPlayed returning to kMemoryEasyNumber after an easy game.